Running the service program with -install or -remove exits with code 0 even when the operation fails. Scripts and tests therefore cannot detect a failed install or remove. Also, -remove can wait without limit for a service that stays stop-pending. Failures should exit with 1, and the stop wait should be bounded.

Today Install and Remove return void and print their result. RunCommandLine calls them and returns its normal success code whatever happened. So a failing OpenSCManager, OpenService, CreateService or DeleteService still exits 0. Remove's stop loop sleeps one second at a time while QueryServiceStatus reports SERVICE_STOP_PENDING, and nothing limits how long that takes. The service manager code already has a careful wait loop of its own, with wait-hint pauses and a check-point progress limit. I want both callers to use one shared helper, WaitWhileServicePending. Remove then caps its wait at a stated kRemoveStopWaitMs rather than keeping a second, simpler loop.

Install and Remove will return BOOL: Install answers whether CreateService produced a handle, and Remove answers whether DeleteService succeeded. Remove still tries DeleteService after a failed stop and prints "failed to stop". RunCommandLine maps the result to 0 or 1, and the header comment has to describe this. The test should pin exit code 1 for removing a service that is not installed and for installing a second time ("CreateService failed - "), and 0 for a clean install and remove.